The server's access and error logs are created readable by every user on the machine. Any directories the logger creates for them are probably world-readable too, under a typical umask. Access records name clients, users and requested URLs, so anyone with a shell on the host can read them. New log files, including those recreated when the logs are reopened after rotation, should be readable and writable only by the server's own user, and readable by its group. Directories the logger makes for them should allow no access to other users. Existing files and directories should be left as they are.

Today both `OpenFile` and the reopen path in `LogDllTimer` pass 0644 to `open` with `O_CREAT`. Every new log file is therefore readable by everyone, unless the umask says otherwise. `LogDllInit` creates the log directory with `std::filesystem::create_directories`. That call takes no mode, so each missing level gets the default, which under a umask of 022 is probably 0755. The cause is just these defaults. Nothing in the code asks for anything narrower.

For files, the fix is a mode of 0640 passed wherever a log is opened for creation, in both places, so rotation cannot bring back the wider mode. I'll put it in one named constant. For directories, `create_directories` has no mode argument. Calling `std::filesystem::permissions` afterwards would leave a window where the directory has the wider mode. It would also rewrite directories that already existed, which I don't want. So I'll walk the path myself and call `mkdir` with 0750 on each prefix, much as `mkdir -p` does. Then the `<filesystem>` include goes away.

Edge cases: `directory` always ends in "/" by the time it is used, so splitting at each slash reaches the last component. The search starts at index 1, so the root of an absolute path is never passed to `mkdir`. Levels that already exist fail with EEXIST and keep their mode. Files opened with `O_CREAT` on an existing path keep their mode too. A level that truly cannot be made is not reported on its own; it shows up when the files fail to open, and that failure already makes initialisation fail. Both modes are still narrowed by the process umask, which only ever takes bits away.

The test should set a known umask, 022, around initialisation and restore it afterwards, so the result does not depend on the environment. It should create a nested directory given as a Windows path and check that every newly made level is exactly 0750. It should also check that `access.log` and `error.log` are exactly 0640.